The AnimatedSprite tests cover some behaviour twice and drag others out. The endless-loop case gets its own test with fresh setup, and the duplicate test plays both sprites twelve steps in lockstep to reach HOLD when its real point is narrower. The suite should be trimmed so each test pins down one behaviour directly and a failure points at its cause.

The endless-loop test builds four frames, calls loop(-1, true), animates a hundred times by 0.1 and expects LOOP and frame 0. LongUpdateCatchesUpSeveralFrames already leaves a looping sprite on frame 0, probably set up with a negative cycle count; I still need to confirm that before relying on it. If so, I can extend that test with the hundred updates and the LOOP check, under a comment that a negative count never holds. I drop the final frame-0 assertion: whether a hundred steps end on frame 0 depends on the frame timing and the time left over, not on the never-hold rule.

The duplicate test already checks that animType, animForward and cycleEndFrame come across. Running twelve lockstep steps to HOLD mixes the cycle count with everything else. The part not yet pinned is that the time already gathered towards the next frame is copied too. So I advance both sprites by 0.06 and expect both on frame 1. That works only if the copy keeps the time it had gathered. I keep the delete of the copy at the end.